The test that walks every tab and test type of the dialog is hard to read and review. Its table of nine cases spreads each case over about a dozen lines, mostly bare true/false values whose meaning depends on their position, and the radio sets are repeated in full for each case. Adding or checking a case means counting lines. I want each case to fit on a line or two and say plainly which controls appear, while the test checks at least as much as it does now about labels, visible controls, radios and the kept path.

Today each case in `EachTabAndTestTypeShowsItsControlsAndLabels` carries four separate booleans, `fileModes, second, hubs, voltage`, plus a `std::set<QString>` of the test radios expected to be visible. A formatter lays each of those nine aggregates out one field per line, so the table dominates the test, and a reader cannot tell which `false` belongs to which control without counting. The radio sets are also the same three lists repeated across the cases for each tab.

I want to collapse the four booleans into one string that names the controls that appear, in a fixed order: "modes ", "second ", "hubs ", "voltage ". A case then reads as, for example, "modes second hubs " for the low-speed hub case and "" for HSNE. The radios become one string too, each visible radio's text followed by "|", and I hoist the three per-tab lists into local constants, `device`, `hub` and `repeater`, with an empty string for the inrush tab that has no test radios. With that, each case fits in one or two lines.

The check side has to build the same strings from the dialog. Radios are concatenated in the order `findChildren<QRadioButton*>()` returns them, skipping any whose text contains "File". That makes the comparison order-sensitive where the set was not, so the constants must list the radios in the dialog's child order; I expect LS, FS, HSFE, HSNE and so on, but that is something to confirm when the test runs. For the controls, I append "modes " when the "Single Data File" radio is visible, "second " when the Dminus name label is visible, and "hubs " and "voltage " when those widgets are visible.

Folding the booleans into one string would lose the pairing between a label and its widget that the old test checked separately against each expected value. To keep that, I compare each label with its widget directly: the Dminus label (derived from `nameLabel` by cutting at " File" and dropping " Dplus") against `Find("second")`, "Number of Hubs" against `Find("hubs")`, and "Supply Voltage" against `Find("voltage")`. Those three equalities plus the single string comparison cover everything the old seven assertions covered. Since "second" in the string comes from the label, the equality with the widget pins the widget too.

The setup stays the same: go to tab 0, click LS, pick the single or separate file mode, switch to the case's tab, click its test radio if there is one. I reword the comment above it to say what the test relies on, that the file mode is chosen on a low-speed device test and then holds on every tab, rather than describing LS leaving the modes shown. The path, name label and "/lab/caps" path checks are unchanged, as is the check that the hubs spin box maxes at 5 after the loop.

What the test should still pin down is that each tab and test type shows exactly its own set of these controls, no more and no fewer, that every visible control has its matching label visible, that the Dplus/Dminus naming follows the separate-files choice only where a second file applies, and that the typed path survives every switch. The `SCOPED_TRACE` keeps failures attributable to a specific case, and with the expected string on one line a failure message shows the whole expected and actual control sets at once.